Every time a multi-row insert is built for a document's lines, its statement texts are assembled from scratch. The connection's statement cache then has to hash each fresh string again. Repeated batches on the same table should reuse the texts, so bulk saves stop paying this cost over and over.

Today each MultiRowInsert owns a QHash from row count to statement text. The map lives only as long as the object, and every document save creates a new inserter. So statementFor rebuilds the same INSERT text each time: the head, the placeholder groups, and the conflict clause. The result is a new QString with no cached hash, and the statement cache has to look it up by hashing it again. The fix is to keep the texts outside the object. I'll use a thread_local map keyed by head plus conflict clause, and let the instance point into it. The key already encodes the table and columns.

Per thread rather than global means there is no locking. The map has to be node-based, so std::unordered_map, because the pointer must stay valid while other keys get inserted. The member becomes a pointer, and the lookup and emplace move to the std API. A test should check that two inserters on the same table and columns get back the same string, and that a different conflict clause gets a different one.